A run can hang with no end when the database server stops answering mid-statement. The connection bounds only the connect, never a later wait for a reply or a send. Administrators also cannot put settings such as TLS checks or the socket in the client library's option files, because those files are never read. Each wait needs a bound, so a lost server fails the statement instead of stalling the run. The option files should be honoured, and the run's explicit settings should still win over them.

Today the connection class holds host, port, database, user, password and a connect timeout, which defaults to 10. The only timeout it passes to the library is the connect timeout, so once connected the library waits on the server with no bound. I add a read timeout and a write timeout, both defaulting to 0, and an option group name, defaulting to empty. I use the library's own read and write timeouts rather than polling on our side, because then the library drops the session itself and the statement fails. Zero keeps the library's own default, which has no bound. The group is read at connect time after [client], and an empty group means no files are read. The run needs a getter for the read timeout, to shorten its lock wait below the reply bound and to word the failure message. copySettings must carry the three new fields so that a second session behaves the same.

In the implementation, a timeout is set only when it is nonzero. The option group goes in last, and our arguments still win over the files. An empty password should pass a null pointer so that a password from the files applies. For "localhost" I pass a non-empty MYSQL_UNIX_PORT as the socket. Tests should pin down that both timeouts and the group survive copySettings, and that a zero timeout leaves the library's setting alone.